When a variable save gives no lines for a material that has none in the parameter file, the save still appends the material's variable 1 line. A material that was never in the file suddenly appears in it. The guard should only prevent existing materials from vanishing.

Today, when variable_lines returns nothing, variable_lines_to_save walks the file lines. It returns empty only if it finds a line whose first word equals `name` and that replaced_by_save does not claim for KeyTable::variables. In every other case it falls through and appends parameter_file_line for variable 1. That includes a file with no line for the material at all. The guard is meant to stop a save from making a material vanish, but it can't vanish if it was never there. So I need the fallback line only when the save actually removes some of the material's lines and leaves none that the reader takes for it.

I'll track whether any line is replaced_by_save, and skip such lines before the first-word check. A kept line still returns empty at once, as now. After the loop, if nothing was removed, I return empty. The header comment on variable_lines_to_save needs rewording to state this condition. The existing SavedLines cases should still hold. I'll add a case whose file holds only another material's line, probably "LEAD T-melt 601", for the material under test, and expect no lines.